The program should end cleanly in several cases where today it does not. Closing the terminal it was started from kills it outright instead of ending it the way a quit or SIGTERM does. A write to a closed pipe or terminal also kills it. If another program destroys its window, it is not treated as a reason to end. The ending can hang past its grace when a slow repeating timer or self-renewing work keeps the main queue busy. Work still stuck after the grace should not keep the process alive or disturb how it exits. In each case the process should end with a clear message and the right exit status.

Today `installSignalHandlers` routes only SIGTERM and SIGINT through `onEndingSignal`. SIGHUP, which a closing terminal sends, keeps its default action and kills the process without the orderly end. SIGPIPE does the same on a write to a closed pipe. A hang-up should count as a quit, just like SIGINT and SIGTERM. It should ask the running loop to end with status 0, and a second hang-up, or one before the loop runs, should end the process at once. So SIGHUP joins the same `sigaction` setup and gets its own messages: "korva: hung up; ending now" in the handler and "hung up" as the reason from `requested`. SIGPIPE I simply ignore, so the write fails with an error rather than ending the process.

The second gap is outside loss. `gLostDisplay` stores only a display name, and `requested` builds the sentence from it. A window destroyed by another program is a different cause, but it belongs on the same road with a non-zero status. Rather than add a second slot, I turn the global into `gLost`, which holds the finished reason. `displayLost` writes "the display … was lost", and a new `windowDestroyed` writes "the window was destroyed by another program". Both set it only if it is empty, so the first cause is the one reported. `resetForTesting` clears the renamed global. The window host has to pass a destroyed-window callback to `xdisplay::watch`. Its teardown and present paths should skip work whenever the window is gone for either reason, which probably means a broader `xdisplay::gone()` check there.

Third, `finish` calls `RunLoop::main().runUntilIdle()` with no limit. A repeating timer whose handler takes longer than its interval is always due again. A block that re-posts itself never lets the queue go idle. Either one holds the end forever, even though the grace is meant to bound everything. I pass a condition, `steadySeconds() < deadline`, so the first step stops at the same deadline the `ExitHold` wait already respects. `runUntilIdle` needs to accept that condition, so the run loop probably changes too.

Fourth, when work is still stuck after the grace, a normal return from main runs static destructors and atexit handlers while that work may still be running. That can change the exit status. A new `leave(code, finished)` returns the code when everything finished. Otherwise it prints "korva: background work still running after 10 s; exiting without it" using `kGraceSeconds`, flushes all stdio streams because `_exit` will not, and calls `::_exit(code)`. That way the status stays exactly as chosen. The caller of `finish` should route its exit through this, which still needs a look.

Edge cases: `onEndingSignal` must still use only `writeRaw`, lock-free atomics, `::signal` and `::raise`, and picking the message with a nested conditional keeps that. An empty display name still becomes "(unnamed)". Ignoring SIGPIPE with `::signal` is fine here because it sets no handler.

Tests should check several things. A raised SIGHUP while running yields status 0 with reason "hung up", a raised SIGPIPE after it does not kill the process, and a second SIGHUP kills by that signal with its message. A lost display followed by a destroyed window reports the display, and a destroyed window alone reports its own reason with status 1. `finish` with a 0.2 s grace returns true against a slow repeating timer that fires only once and against self-renewing work. `leave(3, false)` exits with code 3 and the message even when an atexit handler would exit with 9, while `leave(4, true)` returns 4.